Right now any user in a room can send a window shake to another user, whatever their rank. Low-ranked users should not be able to shake others. They should get a clear notice saying they lack permission, rather than the shake going through or failing silently.

Today `RoomHouse::shake` returns early if the sender is in no room. It then looks up the target with `sessionOf` and rejects absent or invisible targets, or the sender themself, with the `TargetAbsent` notice. Nothing in that path looks at the sender's rank, so every user can shake. The existing messages already cover a too-frequent case via `ShakeTooOften`, but none of them says "you have no right". I'll add a new notice string in the same style as the others and gate on `sender.rank <= 9` right after the room check. I put it before the target lookup so an unprivileged user gets the permission message instead of a misleading "target absent".

The threshold 9 probably matches the rank at which other features become available. I should check how ranks are defined elsewhere to confirm that rank 10 is the first one allowed. Tests should cover three cases. A rank-9 sender gets the new notice and the target sees nothing. A rank-10 sender proceeds as before. A sender not in any room still gets no message at all.